The countLimits test in TestChatFiles is flaky. When two relay offers go out together, the test expects their requests and the "not logged in on a PC" refusal notices in one fixed order, but they can arrive in either order. The test should pass no matter which offer is handled first.

Right now the relay branch of countLimits builds a list of request paths from Relays() and compares it with /v3/relay/1/102 then /v3/relay/1/103. It then waits for three notices and compares notices 1 and 2 with Jonas Berg's refusal followed by Aiko Tanaka's. The two offers are sent together and nothing fixes which one the service answers first, so both comparisons depend on timing. I want to keep checking which requests and refusals happen while dropping any claim about their order.

The plan is to sort the collected target paths before the QCOMPARE, and to copy notices 1 and 2 into a local list, sort it, and compare it with the expected strings in alphabetical order, so Aiko comes before Jonas. The QTRY_COMPARE on three notices stays, since the count still matters. The first notice stays out of the sort because it is not one of the two refusals. I'll add a short comment saying the offers can arrive and be refused in either order, so nobody "fixes" the sort away later.